The main window has a fixed size, so the drive, folder and file lists in the image picker can't get bigger on a large screen. The window should be resizable and the picker's lists should take the extra room. Also, when a launch is refused because the processing list is empty, focus should go straight to the file list, where the files to add are picked.

Today the picker header has setLocked and SelectionEnCours. The children get absolute geometry in the constructor: Drive1 at 8,20, Dir1 at 8,50 with height 170, File1 at 8,226, then the Check1 and Command2/Command3 row at about y 413. Nothing moves them, and that was fine while the main window was fixed at 752 by 549. Once the window only sets a minimum size, the picker frame can be larger than its design size, and the children need to follow. I keep the designed coordinates and add a small Growth helper instead of a layout rewrite. It spreads an extra size over each child by fractions. Dir1 and File1 split the extra height, Drive1 only widens, and the bottom row moves down, with the buttons also moving right. Form1 would hand the picker its share of the growth through an inline grow(by). The same helper serves ListPage, so I include the Growth header here and keep a growth_ member.

focusFiles just gives File1 the focus. It is for the launch check, when the list is empty. A test should check two things. First, at the design size, grow with a zero size leaves every geometry unchanged. Second, a grown frame enlarges Dir1 and File1 evenly and keeps the buttons at the bottom-right corner.